The uninstaller's tests cannot make a symbolic link under Wine, because Wine reports success for link creation and then creates nothing. Without a real link in the test tree, nobody can check that uninstalling a folder that holds a link to an outside folder leaves that outside folder untouched. The test helpers need a way to make real links.

The test helper header offers MakeDirs, RemoveTree, SetModifiedTime and ListTree, but nothing that makes a link. Wine's CreateSymbolicLinkW returns success and leaves no file behind. A symlink made on the host side does show through Wine as a reparse point, though. So I'll declare MakeHostSymlink(target, linkPath). It maps both Windows paths to host paths with wine_get_unix_file_name and then runs the host's ln -s. Wine never signals when that host process ends, so the helper polls until linkPath carries FILE_ATTRIBUTE_REPARSE_POINT. It returns false when not running under Wine, when ln cannot start, or when the wait times out.

A test that gets false skips rather than failing. RemoveTree must also handle links: Wine cannot remove a link by itself, so a reparse point falls back to the host's rm, and cleanup never descends into the target. The new worker test places links in both the install root and a menu folder. It should pin down three things: the outside file survives, the real files are gone, and the success box still appears.